The code that records a device's fill-key head in its context is written out twice: once when an application is opened and once when the head is read on request. Both places should store the head and mark it as read in one shared way, so they cannot drift apart.

Today, when openApp succeeds with readHead, it copies the head into ctx->head and sets ctx->headRead to true. When readFkHead succeeds, it does the same pair of assignments before setting ctx->total from head.capacity. The file already has forgetHead, which zeroes the head and clears headRead in one place. Setting the head has no matching counterpart, so the two copies could diverge if one more field ever goes along with the head. I want a small helper next to forgetHead that keeps the head and sets the flag, and both sites should call it.

I am leaving ctx->total in readFkHead only, since openApp does not set it today and I don't want to change that behaviour. The failure paths stay as they are: readFkHead still forgets the head on error, and openApp still leaves the head unset when no head is present. The comments elsewhere about the kept head only need rewording. A test should check that after openApp and after readFkHead, headRead is true and the head matches what readHead returned. It should also check that total is set only by readFkHead.